The threads tests and the extended-state tests each create a system thread, take a reference to its object, close the handle, wait for the thread to end and drop the reference. That sequence is written out separately in each file. It should live in one place shared by the simulator's tests, so the tests stay consistent and new tests can use it.

The threads test file has a file-local RunSystemThread in its anonymous namespace. It calls PsCreateSystemThread and then ObReferenceObjectByHandle with *PsThreadType. It closes the handle with ZwClose, waits on the thread object with KeWaitForSingleObject and finally calls ObDereferenceObject. The ExtendedStateTest case ASystemThreadMayNotEndHoldingASave repeats that same sequence inline around a lambda. I'm moving the helper into a shared test header, tests/sim_wdk/system_thread.h, under sim::testing. That is the namespace VerifierCapture and VerifiedTest already use. Here I delete the local definition, include the header and add a using-declaration so the existing call sites stay unchanged. I'd rather do this than copy the static helper into the second file, because two copies would drift.

The helper uses ASSERT_EQ, so it has to return void. A failed assertion only returns from the helper, not from the test, so the caller goes on after it. That was already true of the local version. Both tests should behave exactly as before. The extended-state test must still capture the verifier's "extended processor state(s) saved and not restored" message when the thread ends.